The check for whether anything occupies a path, where a link to nothing still counts, is written out separately in several places, each slightly differently. One shared meaning should cover every caller, and a failed removal of the device target should be warned of.

Several places ask QFileInfo the same question: does something stand at the path, counting a dangling link that reports as not existing. These are makeWayForPlainFile, holdsOtherThanAFile, removeDeviceCopy, removeOddPartialCopy and removeReplacedFiles. Each spells it its own way. Only removeDeviceCopy treats an empty name explicitly, and removeOddPartialCopy folds isSymLink into a different shape. I am adding one helper beside isPlainFile and declaring it in the shared header, so the comment about dangling links lives in one place. It refuses an empty path and accepts exists or isSymLink. I am also giving DownloadManager a static removeFromDevice that closes, removes and warns. This way deviceTarget gets the warning deviceFile already had.

In removeOddPartialCopy the new form lets a link pass whenever isFileOfItsOwn accepts it, so I still need to check that isFileOfItsOwn rejects links. Tests should cover a dangling link, which counts as held. They should also cover an empty path and a missing path, which are not held, and confirm a failed target removal now warns.